Money amounts currently have no upper limit. Someone can type, convert or bring in from the handheld a figure so large that the program can no longer convert, show or sum it exactly, such as 1e308 euros. That figure still lands in the company file. Amounts should be held to one bound, in pesetas and in euros, whether typed or converted. Anything beyond it, or anything that is not a number, should be refused with a message naming the field. Number fields that are not amounts must keep taking any value.

Today `FromTyped` seems to return an amount for any text that parses, whatever its size. A recordset field probably stores whatever double it is handed. So an absurd euro figure goes through in two places. It passes as typed, and its peseta conversion overflows or loses its units. Later sums and displays are then silently wrong. The handheld path has the same gap: a huge or non-numeric `importe` would be posted.

I want a single bound that every amount meets, expressed in pesetas, with a predicate that says whether a double is storable. Both signs up to the bound pass. The next representable value above it fails, and NaN fails. From the test cases, 999999999999 pesetas must be storable and 1000000000000 must not. In euros, 6000000000 passes and 7000000000 does not, because its peseta equivalent crosses the bound even though the euro figure looks modest. The euro check therefore has to run on the converted value and not on the typed number alone. The value 1e308 must also fail, without overflowing into infinity and slipping through.

Guarding only the typing path is not enough. Conversion, the handheld insert and anything else that writes an amount go through the engine's fields. I'd rather the amount fields themselves refuse an out-of-bound value when it is set, by throwing `EngineError`. The message should name the field, such as «euro», and say the value cannot be saved ("no se puede guardar"). A general clamp on every numeric field would be wrong, because fields like CONFIG's numeric columns legitimately hold larger values. So the check needs to know which columns are amounts. That metadata probably lives with the table layouts and still needs a look. The handheld insert should then stop with "El apunte 9 de la PDA" in its message, post nothing and leave the handheld untouched.

The tests should cover typed amounts on both sides of the bound in each currency, negatives, 1e308, the predicate at exactly the bound, the value just past it and NaN. They should check that an `apuntes` amount field accepts the maximum and rejects 1e308 with the field named. They should also check that a CONFIG number field still takes 1e15.